Opening the main database currently shows its own error dialog through a user prompt and only returns true or false. This ties database code to the UI. Opening the main store should instead return its failure text and leave the reporting to the caller, whether that is the GUI startup or the command-line init.

Today openMainDatabase takes an app::UserPrompt and, when openDatabase fails, calls prompt.error with texts::storeNotOpened built from the connection name, data directory and error text, then returns false. That is the only reason the database file includes UserPrompt.h and the header forward-declares the class. The directory preparation and upgrade code is moving toward returning failures, so this function is the odd one out. I am changing the return type to app::Result<> and returning app::failure with the same storeNotOpened message. On success it still adds missing indexes and built-in forms and returns an empty result. The include and the forward declaration both go away.

Every caller has to report the error itself. The GUI startup lambda can simply pass the result through, and the init command prints errorText to ctx.prompt before it exits. A test should check that a data directory that cannot be opened gives a failed result carrying the storeNotOpened text, and that nothing gets shown.